The program that generates the xlsxwriter fixture workbook gives a different file on every run, because the document's creation time is stamped from the clock. The fixture should come out identical each time it is generated, so that regenerating it leaves no spurious change behind.

Right now main creates the workbook with workbook_new, using argv[1] if it is given and a default name otherwise. It then adds sheets such as "商品" and fills them through writeTable. No document properties are set, so libxlsxwriter probably fills in the creation timestamp from the current time. That timestamp lands in the workbook's core properties, and so every regeneration produces bytes that differ even when the sheet content is the same.

The fix is to build an lxw_doc_properties with a fixed created value, 1704067200, plus an author, "fixture", and hand it to workbook_set_properties right after the workbook is opened and before any sheets are added. Pinning the author too is cheap and removes another source of variation. I still need to check whether the zip entries carry their own timestamps, which would also make the output differ between runs. A test could generate the file twice and compare the bytes. While I'm in here, I'm also realigning the headers array initializer so the formatter's column layout is clean.